Edits to the open match are not all-or-nothing today. When an edit writes to the season database and that write fails, the transaction rolls back, but the match in memory keeps whatever was placed or removed. Removed objects are already freed, the selection and marks may be stale, and the play-by-play list and the webcast have already been told about changes that never happened. Each edit has to undo its own work by hand. Every edit should land whole or leave the match, selection, marks and outside views exactly as they were, with a clear rule for who owns an object that was refused.

Right now the editor announces each object the moment it is linked in. Placed pushes the undo action, calls m_screen->ObjectAdded and publishes to the webcast, all before anyone knows whether the surrounding database work will commit. DeleteObject frees the object straight away. When removeStats is 1 it runs the stats give-back in one transaction, so nothing is removed if that fails. But once removal happens it cannot be reversed. The mediators each carry their own wrapper (InTransaction, plus CFlagSnapshot to put credited flags back, and AsOneWrite on the Plix side). Each edit is expected to return 0 "only after putting back what it changed". That contract is spread across every edit and is easy to break. Nothing stops a caller from ignoring the int an add returns and leaking or double-owning the object.

The root problem is that the in-memory match and the database have separate fates. A rollback restores the rows but not the tree, the pointers or the views.

The database already lets work register callbacks on rollback and after commit. I would rather lean on that than keep widening per-edit snapshots. Each editor step registers its own undo as it happens. Placing registers an Unplace that unlinks and deletes the object. Removing registers putting the object back, and the object is freed only after commit. Notices to the list and webcast go through KorvexAfterCommit, so a refused action is never heard of. The mediator wraps each action in one Write that remembers the current period, event, segment, open period, edit flag, active team and the editor's selection and marks, and restores them on rollback.

The editor needs to expose that selection and mark state, so I'll give it a small snapshot struct with a getter and setter. A new AssignObject covers changed data, presumably so that giving data back is also an undo step. Doing it this way makes the mediator wrappers and the flag snapshot unnecessary. Marking the place and delete calls [[nodiscard]] makes ignored results a compile-time warning.

Several edge cases need care. Undoing a placement changes running state. If the object was a period, every later period shifts its number, and their rules follow from that number, so I recompute from the next period onward. For anything else only the owning period needs recomputing. That recompute must not produce notices, since the views never saw the action, so I guard it with a counter that Notify checks. Notices are deferred, so by the time they run the object may already have left the match. Each notice therefore re-checks InMatch.

AddPlayToEvent gets an explicit ownership rule: the editor owns the play from the call. If the play is refused, or placed but not credited, it is freed, and a play that was placed and then failed crediting leaves with the rollback. The match-file save and restore are registered first, so that they run last on undo, after the tree is back. A step outside any action should probably just take effect at once. Whether KorvexAfterCommit runs immediately with no open transaction still needs a look. Every call site of these adds now has to handle the result, and the Plix mediator's helpers need rewriting on top of the new Write.

Tests should force a failure after a placement and confirm three things: the object is gone and freed, the list got no ObjectAdded call, and the selection is as before. A failed delete should leave the object linked where it was, with its credited stats intact. Rolling back a period insertion should restore the numbering of the later periods. A refused AddPlayToEvent should not leak. Unplace's recompute should emit no notices.